The registry tests check that each calculator window opens cleanly and reopens fresh. They do not check the window definitions themselves. Nothing guarantees that a window has a working close button, so one with none, or with two, would slip through. A compute marker could land on a control that is not a button. A value label tied to a drawing could be anchored outside that drawing, and a drawing could name the same mark twice. I want registry-wide checks that catch these structural mistakes across every calculator, so new windows cannot quietly break them.

The existing tests in this file loop over `calculators()`. They build each form through `e.make()` and open it on a `HeadlessHost`. They look at behaviour on open and reopen, but they never inspect the control definitions that `f->def(i)` exposes. The definitions carry flags such as `closes` and `computes`, a `kind`, and for value labels a `drawing` index plus `anchorX` and `anchorY`. Drawings carry an `art` with `marks`, `width` and `height`. These are all declarative, so I can check them for every registered form without writing per-window scenarios.

I'll add three registry-wide tests in the same loop style.

The first test opens each form with `Regional::italian()`, clears the host's events, and finds every control marked `closes`. It asserts there is exactly one and that it is a `Kind::Button`. It then clicks that button and requires that the click succeeds, `isOpen()` turns false, and the host records exactly one event of type `Close`. That last check is what "asks nothing else of the world" means: no message box, move or print alongside the close.

The second test counts `computes` controls and allows at most one. Any compute control must be a button and must not also close the window. Zero is fine, since some windows probably compute live.

The third test covers drawings and their labels. For each `Kind::Drawing`, mark names must be unique, which I check with a `std::set`. For any control whose `drawing` is non-negative, the referenced control must actually be a drawing, so I use ASSERT to avoid dereferencing a bad `art`. Its anchors must lie within 0..width and 0..height. I use inclusive bounds so that a label exactly on an edge still passes.

The tests need `<set>` and `<string>`, which are probably already available in this file or need adding. Any existing form that fails these checks gets fixed in its definition, not exempted.